Several simulator-backed page test files each carry their own copy of the same setup. That setup covers building the simulator config (device ids, 127.0.3.x addresses, the admin user), fetching the shared simulator, querying a device's http state, and building search records with MAC, media port 9000 and web port 80. They also each copy the helpers that wait for a batch page to go idle and that read a device's row text. The copies already differ in small ways, for example one takes a page type other than BatchPage. I want the stream/OSD test to use shared test support for all of this and keep only what makes its devices distinct. Its tests should behave exactly as they do now.

The stream and OSD test defines `SimIp`, `SimId`, `SimConfig`, `Simulator`, `DeviceState` and `SimRecords` in its anonymous namespace. `SimConfig` loops over `kSimDeviceCount` devices, gives each the id "so" plus the index and the address "127.0.3." plus the index plus one, and sets user "admin" and the login password. It then writes per-device stream and OSD values. The records use MAC "00:11:22:33:55:0" plus the index, one channel, media port 9000 and web port 80. The file also carries `LoggedOut`, `IdleAtFirstTickAfterLogout` and `RowTexts`. The maintenance, change-password and device-info tests hold near copies of the same helpers, each with a different id prefix, though change-password and device-info share a MAC stem.

Each simulator test repeats the preamble, varying the prefix, the MAC stem and the http fields. I am moving the pattern into a `kq_test::SimDevices` object. It is built from an id prefix, an address stem, a MAC stem, a count and a callback that fills each device's http block. It exposes `Simulator()`, `State(i)`, `Id(i)`, `Count()` and `Record(i)`. This file's only unique part is the stream/OSD data, so that becomes `FillHttp(int i, Json::Value& http)`. It writes the password, the MainStream fields and the CH1 OSD name and positions into the http object it receives. The shared code probably supplies "admin" as the user, because every copy did. I need to confirm that in the support code, or the logins will break.

A base class or a macro could also share this, but a plain value object constructed per file fits better. Each file already used a file-local `Simulator()` wrapping `DeviceSimulator::Shared(SimConfig())`. A `const` object keeps that shape without forcing a fixture hierarchy onto the QTest classes. The records are the one place where files differ beyond the callback. Here they need `.Channels(1)` and elsewhere `.FirstLogin(...)`. So `Record(i)` should return the builder with MAC and ports set, and callers chain the rest. That gives `OneChannelRecords()`. `IdleAtFirstTickAfterLogout` and `RowTexts` move to `kq_test` and come in through using-declarations. `RowTexts` has to accept the page types the other files pass, which may mean a template or a base-class parameter; I still need to check that.

Edge cases matter. Address numbering must stay index plus one, because the tests match devices to addresses. The MAC suffix must stay a single digit appended to the stem, and the counts here are 3 and 5. The stream test reads `State(source)` where `source` is `frameRate - 11`, so state indices must map to the same ids as before. The `http_set_reply` command must target `kSims.Id(i)` so it reaches the same "so" devices. Since `kSims` is a namespace-scope const, constructing it must not start the simulator. That should still happen lazily in `Simulator()`, as `Shared` did. Otherwise startup failures would escape `initTestCase`'s QVERIFY2.

Other edits follow. Every `Simulator()` call becomes `kSims.Simulator()`, including `ClearLog`, `LogOf`, `Reset` and `Call`, and every `DeviceState` becomes `kSims.State`. The loop in `OneChannelRecords` uses `kSims.Count()`. The other three test files get the same conversion with their own prefixes and MAC stems, so nothing changes for them either.

The existing tests are the check. The stream query-then-set copy, the sub-stream template leaving MainStream untouched with zero http log entries before the sub-stream set, the row texts, the fixed clock delivery, and the OSD edit and failure paths must all pass unchanged. Any drift in ids, addresses, MACs or ports would show up as login failures or mismatched state.